The fake session-manager D-Bus service used in tests tracks only one inhibitor at a time. When a second Inhibit call arrives, it overwrites the first one's flags. Uninhibit is only recognised for the most recent cookie, and releasing any cookie clears everything. This makes the fake unable to test code that holds several inhibitors at once or releases them out of order. The fake should remember each inhibitor by its cookie. Uninhibit should report whether that exact cookie is still held. IsInhibited should reflect the union of all inhibitors still held.

Right now the service keeps a single `held_flags` value next to `last_cookie`. Inhibit overwrites `held_flags` with the new flags and hands out `++last_cookie`. Uninhibit prints "known" only when the cookie equals `last_cookie` and `held_flags` is non-zero, and then zeroes `held_flags` no matter which cookie it was given. The IsInhibited branch tests `held_flags & flags`. Two overlapping inhibitors therefore collapse into one. Releasing an older cookie reports "unknown" and still drops the newer inhibitor.

I'll replace that with a fixed array indexed by cookie, holding each inhibitor's flags, where 0 means released. Cookies come from a counter starting at 1, so a plain array is simpler than a hash table and is enough for a test fake. IsInhibited then ORs across entries 1 up to `last_cookie`, stopping before the array bound.

Edge cases: cookie 0 is never issued and must read as unknown. Cookies at or beyond the array size are still returned to the caller, but they aren't stored, so a later Uninhibit of one reports unknown. An Inhibit with flags 0 also reads as not held, which is fine here. Uninhibit only clears the entry when the cookie is known, so releasing twice prints "known" and then "unknown". The printed line formats stay the same, so existing tests that parse stdout shouldn't need to change. A new test should take two inhibitors with different flags, release the first, and check that the second's flags still answer IsInhibited. It should also check that a double release is reported as unknown.